Under a real X server, the UI test helper that waits for a widget to get focus is unreliable. It retries for a fixed number of short sleeps and then carries on even if focus never came. After that it sleeps again for a fixed time, hoping the window manager has finished placing the window. On a slow or busy machine the tests then fail later for unclear reasons, and on a fast one they waste time. The wait should end when the window system has actually activated the window and given the widget focus. If that never happens, it should fail clearly.

Today WaitForFocus does nothing off xcb. On xcb it loops up to 100 times, each time calling activateWindow and setFocus, processing events and sleeping 10 ms. It exits quietly whether or not w has focus. It then idles another 30 × 10 ms so that the window manager's placement moves can arrive. Both bounds are guesses about how long the window system takes. Missing focus is never reported, so a failure shows up somewhere downstream. The pause after it is pure wall-clock padding. Other tests are moving their fixed round counts to waits on the actual condition, and I want the same here, probably through velix::test::WaitUntil. Its behaviour and limit still need checking.

I first wait until the top-level window has a windowHandle that isExposed, so I know it is mapped. Then I wait for focus. While the window is not active I ask for activation. Once it is active but w still lacks focus, I call setFocus. Success is w.hasFocus(). I can drop the trailing pause: events arrive in order, so reparenting and placement are delivered before activation. Each failed wait is an ASSERT_TRUE with a message, and the focus message reports isActiveWindow, so a hang is easy to diagnose. Because ASSERT can only return from a void function, callers probably need to check for a fatal failure afterwards, and that needs a look. QWindow has to be included for windowHandle. The UI tests under xcb should pass without the fixed sleeps.